On high-density displays, and whenever the back buffer size differs from the window size, mouse hit-testing is off. The cursor position comes back in SDL window points, but the game hit-tests in back-buffer pixels. Clicks should land where the cursor visibly is.

Right now SdlWindow::GetCursorClientPos hands back whatever SDL_GetMouseState reports, which is window points. Present stretches the GL back buffer over the whole window. So whenever backBufferWidth and backBufferHeight differ from the window's point size, the cursor maps to the wrong back-buffer pixel. That happens on a high-DPI drawable or with a different chosen resolution. I want to scale the point position by target size over window size. I'll do the multiply in int64_t so it can't overflow before the divide. The window can't know the back buffer's size, so GlDevice::BuildBackBuffer has to push it in once the framebuffer is complete. I'll reach the window through a dynamic_cast on m_window, because other window types don't need this.

There are two edge cases. Before any device exists the stored size is zero, and then I fall back to SDL_GL_GetDrawableSize. If the window or target size is still non-positive, I return the raw points unscaled. Other code paths that rebuild or resize the back buffer probably need a look, to make sure they also go through BuildBackBuffer. A test should pin down three things. A window of W×H points with a 2W×2H back buffer should map point (W/2, H/2) to (W, H). The position should pass through unchanged when the sizes match. The fallback should apply when no size has been set.